When a part's file name is too long for a path, it is cut to whole characters with the extension kept. Today this is only checked for plain ASCII and three-byte UTF-8 names. Two- and four-byte characters, such as accented letters and emoji, are never exercised, so a cut through the middle of one would go unnoticed. Separately, upper-casing a chosen path in the Win32 style could alter a Shift_JIS second byte that happens to look like an ASCII letter. The wanted outcome: names are cut cleanly for every UTF-8 character width, and upper-casing leaves Shift_JIS second bytes alone while still upper-casing the ASCII letters that follow.

The current truncation check in the DecodePartName test builds two headers. One is 200 repetitions of a three-byte kanji with a .pdf extension, expected to keep 169 kanji. The other is 600 'a's with .txt, expected to keep 507. Both cases happen to split on three-byte or one-byte boundaries. A bug that miscounts two- or four-byte sequences, such as an off-by-one when stepping back over continuation bytes, would still pass. I want one loop over a table of (percent-encoded character, byte width, characters kept): 'a' with 1 byte keeping 507, U+00E9 with 2 bytes keeping 253, U+3042 with 3 bytes keeping 169, and U+1F600 with 4 bytes keeping 126. Each case encodes 600/bytes repetitions, so the decoded name is always 600 bytes. The kept counts are the largest whole-character count that fits in 507 bytes before the extension: 507, 506, 507 and 504 bytes. That pins the boundary exactly for every width. All four cases go through filename*=UTF-8'' with a .txt extension, so only the character width varies. The expected string is built from the matching literal, and the encoded code goes into the failure message.

The upper-casing check is a separate concern. When a path is upper-cased in the Win32 style, a Shift_JIS lead byte is followed by a trail byte that may fall in the ASCII letter range. Upper-casing that byte would turn it into a different character. The test path should hold a drive letter, then one double-byte pair whose trail byte is a lowercase ASCII letter, then a pair whose trail byte is high, then "a.txt". The expected result upper-cases the drive and the trailing "a.txt", and leaves both pairs byte-for-byte unchanged. This shows the scan resynchronises after a pair and does not skip the letters that follow it.

UpperCaseChosenPath and PathStyle::kWin32 need to be reachable from this test, and whether the function already skips trail bytes still needs a look. If it does not, the fix belongs there. The truncation code may also need adjusting if any width fails.